Library areas can have decimals, but the batch interface treats costs and --budget as whole numbers. A budget like 16.265 loses its fraction, and reported costs cannot be read without knowing the library's scale. The batch results should honour fractional budgets and carry the cost scale, matching the command line tool.

Today a batch Request carries only a CostGoal, whose budget holds the --budget value in whole units. The solver builds bufins::Options from that just after it has read the library, without using it. An Outcome reports cost as a long long with no indication of the library's area precision. Once costs are counted in units of 10^-area_decimals, a whole-unit budget is wrong for any library with decimals. Callers also cannot turn Outcome::cost back into real area. The budget can only be scaled after the library is read, so I keep the text as written in a new Request::budget. Solver then converts it with budget_in_units against lib->library.area_decimals, rounding down, so 16.265 becomes 16.26 with two decimals. This follows the change to the command line Options. It beats converting early, which would need to know the library at parse time.

Outcome gains area_decimals, filled from the library in solve_into, so cost can be formatted the way cost_text does. The unmet-goal message should come from the library's options with area_decimals instead of being rebuilt from CostGoal. Whatever fills Request probably needs to set budget from the parsed option, which still needs a look. Tests should pin a fractional budget rounding down, a library with no decimals (1.5 becomes 1), and Outcome::area_decimals matching the library.